Naming the current preset by bank and preset name publishes the new selection without holding the published state's guard, which picking a preset by indices does hold. A state save that runs at the same moment could therefore read a bank name, preset name and program that do not belong together. Both ways of changing the selection outside a load should publish it the same guarded way. Naming a preset must still leave the modified flag and the remembered values untouched.

Right now markCurrentPreset and setCurrentPresetByName are near copies. Each takes selectionLock, changes the selection (setByIndices or setByNames), calls publishCurrentProgram, and copies out the bank name, preset name and shown program. After that they differ. markCurrentPreset takes a std::lock_guard on `published` before publishSelection, then calls rememberLoadedValues and clears `modified`. setCurrentPresetByName calls publishSelection with no guard at all. That missing guard is the problem: a save that reads the published state can catch the names and program halfway through being replaced. The duplication is also why the two drifted apart.

I will move the shared sequence into one private template, changeSelection. It takes a callable that does the selection change inside selectionLock, plus a flag for whether to reset the loaded values. The publish step then always happens under the `published` guard, so setCurrentPresetByName gets it too. Only markCurrentPreset passes true, so only it calls rememberLoadedValues and clears `modified`. A name change keeps the user's edits marked as modified, as it does today. I keep the early check that skips negative indices in markCurrentPreset, written as a positive condition around the call. I will use a template rather than std::function so the lambda capturing by reference costs nothing extra. The declaration, with a comment, goes into the header. A test should set the preset by name while states are saved concurrently, and check that every saved state's names and program match one another.